The clock class is still called Clock, and so are a few other classes like ReceiverLog, EventSounds and PanelTransport, while nearly every other type in the portiva namespace uses a T prefix (TSettings, TUnitTable). I want them renamed to the T-prefixed form so the naming is uniform and readers aren't tripped up by the mixed conventions.

This header forward-declares Clock. TAbstractMsProtocol's protected constructor takes a const Clock& and stores it in the clock_ member. Everything next to it is already named with a T (TSettings, TMsTimings, TByteLink). So the only thing wrong is the name. I'll rename the class to TClock. A type alias from the old name would be cheaper, but it would keep both spellings alive, which is the very problem. The forward declaration, the constructor parameter and the member all become TClock. Behaviour stays the same.

The rename has to land everywhere at once or nothing builds. That covers the Clock definition itself, the constructors of the derived TSiaIpProtocol and TCidProtocol, and TEventJournal, TThLog, TSrvSock and TMsStationLink. ReceiverLog, EventSounds and PanelTransport get the same treatment in the same pass. Tests and any fake clocks probably refer to the old names and still need a look. A clean full build plus the existing test suite is the check. No new behaviour needs its own test.